When the quick-hide passage covers the user's text (Ctrl+M), pressing Save or Save As writes that passage into the user's file and loses their work. Commands that replace or typeset the text, and the clipboard hot keys, can also act on the passage. While the text is hidden, Save and Save As should write the user's real text. Commands that would replace or typeset the text should be refused with a word in the status bar. Bringing the text back should leave the document exactly as modified or unmodified as it really is.

Today DocumentController::saveDocument, saveDocumentAs and writeTo all take their text from host_.editorText(). That is whatever the editor widget holds. While the quick-hide passage is shown, the real text sits in the window's stash_, so both the proposed save name and the bytes written come from the passage. The fix is a separate host query, documentText(), that the controller uses wherever it means "the document". Its default returns editorText(). The main window overrides it to return stash_ while decoyShown_ is set. I considered swapping the stash back before saving, but that would flash the user's text on screen and defeat the hiding. So the editor stays as it is and only what is written changes.

The clipboard paths need newDocument() to report whether it went ahead. Today it returns nothing. When the confirmation keeps the document, the caller must not then overwrite the editor. So it becomes a bool, false when confirmBefore refuses. It stays true otherwise. The window's takeClipboardText can then stop a paste over an open file that the user declined to leave. That function also refuses while the text is hidden.

There is one edge case. A save made while hidden must leave the document marked saved once the text comes back. A save without one must leave it as modified as before. The test saves while hidden and checks the file holds the user's text, not the passage. It also checks that Save As writes a second file, that Run and New are refused with the status message, and that the modified marker is right after hiding and unhiding.